A long deep scan from the command line is lost once it finishes. The next scan of the same device or image starts again from nothing, even though the engine can already save scan data and reuse it. CLI users need a way to keep a scan's data when it ends and to reuse it on a later scan of the same source. They also need to choose where that data lives. Unattended runs must never stop to wait for an answer. Help text and messages must exist in English and Chinese.

This text table holds every user-facing string as an English and Chinese pair. The scan command's strings stop at the --yes and --no help. The scan driver's prompt answers every question from that single answer, and with neither flag the answer is no, or cancel where cancel is offered. The engine asks separate questions about reusing earlier scan data and about saving the new data. From the command line they can only be answered together with everything else, or not at all. The command also has no option for where the scan-data file goes.

I am adding three options: --save-scan yes|no, --reuse-scan yes|no, and --scan-data FILE. Each gets a help string here. The help must state the defaults. Without --save-scan, a scan of two minutes or more asks on a terminal and does not save when there is no terminal. Without --reuse-scan, the command asks on a terminal and scans afresh when there is none. Without --scan-data, the file is DiskScanData.dat in the state folder. I also need a few runtime messages: a suffix for an unanswered question that names these options, notes when data is reused or saved, and a refusal when --save-scan yes has no folder to write to. Two progress lines count hits done out of the total while loading and while saving. They hold two {} slots, filled in order. Each string must keep its {} placeholders matching the Say call that formats it.

The prompt class, the option parsing and the save-failure exit code live in other files. Tests should check a few things. --save-scan yes with no place to write is refused with exit code 1. A no-terminal run gets the hint instead of waiting. A saved scan is picked up by a second run with --reuse-scan yes. The progress and result strings should also print without formatting errors in both languages.